Each UI test file defines its own screenshot helper and includes the same support headers separately. The burn-dialog tests carry their own copy of the grab-and-save code too. The UI tests should share one kit instead, so screenshot behaviour stays the same everywhere and new dialog tests don't copy it again.

In the burn-dialog test, a local Shoot grabs the widget into a pixmap and expects the grab to be non-null. When BV_SCREENSHOT_DIR is set, it also saves the image under that name and expects the save to succeed. The file also includes support/QtApp.h directly. The restore, settings and tray tests are moving to a shared UiTestKit.h, and the restore test already calls bvtest::Shoot. So the helper probably now lives in that kit, and keeping a private copy here would duplicate it, and the copies could drift apart.

My plan is to include UiTestKit.h, drop the QtApp include, and replace the local function with a using of bvtest::Shoot. That way the existing Shoot(widget, "name") calls compile unchanged. I still need to confirm that the kit brings in the app setup that QtApp.h provided. I also need to confirm that its Shoot keeps the same signature and still checks both the null grab and the save. The tests should behave as before: a failed grab fails, and pictures appear only when the directory variable is set.